When "Open USB" fails, the link search just stops: the main window's face and the USB dialog still look like a closed port rather than a failed attempt, no reason is given, and a device that never returns its descriptor can stay open. A failed USB search should end in the not-found state with a clear reason, such as the handpiece being off or the device not answering, and should not leave a stray handle open.

In `iLink_search`, when `bLink_USB_identify` fails on index 1, the code returns 3 as soon as an error bit in `LINK_ERROR_MASK` is set. For an explicit port whose time has expired, it sets `LINK_ERR_TIMEOUT` and returns 3. In both cases `tLink` still carries `LINK_SEARCHING` and never gets `LINK_NOT_FOUND`, and `szStatus` keeps whatever it held before, often just "USB Open". So anything watching the link cannot tell a failure from a closed port. Both exits should go through the existing `iLink_search_failed(iPort, &tLink)`, which probably marks the search as not found and answers 3, so the failure state comes from one place.

Before that call I want a small helper to fill in the reason. A device whose handle is open but which fails with `LINK_ERR_DESCRIPTOR` is closed with `vUSB_close` and reported as not answering. A reason the attempt already wrote, such as "Software not loaded", must be kept, and so must the handle of a wrong target, because the compatibility question still needs it. Only an empty status or the plain "USB Open" gets replaced, and only when no handle is open, with "USB not connected or power off". The tests should check the timeout case for the full `tLink`, the text and an invalid `hUSB`. They should also run the no-handpiece case and a Pocket without a catalogue, checking the reason, whether the handle is kept, and that every device open is matched by a close after `vLink_close`.